Several test files each carry their own copy of the code that reads an icon-list file and turns its PNGs into images, and the copies differ: one converts to ARGB32, one to RGB32, one does not convert at all. There should be one shared way to get a list's pictures, so the tests agree and stay in step.

Today the import-commands test and the bookmark-HTML test each define a local `pictures` function in an anonymous namespace. Each reads the file with `readFile` under `IconLists::MaxFileSize`, parses it with `IconList::parse`, and converts every PNG, to `Format_ARGB32` in the first and `Format_RGB32` in the second. A third test's `colourAt` repeats the read and parse and takes `pixelColor(0, 0)` of the unconverted image. `ImportFixture::iconCount` does the same read and parse again. I'll move this into the fixture, which these tests probably all use: a private static `readList` does the read and parse, `iconCount` calls it, and a new public static `pictures` returns the images as ARGB32, or an empty list when the file does not read.

I pick ARGB32 so alpha is kept. The bookmark-HTML test then compares ARGB32 images where it used to compare RGB32. Both sides go through the same conversion, so equal images should still compare equal. `colourAt` becomes a bounds check on the returned list, keeping `index < size` as its only guard. The fixture needs `<QImage>`. The existing tests are the check: they must still see 2 pictures in each list for the favourites import and 4 for the bookmark round trip.